Building the HTML site reads its records straight from the program folder and writes through a site-only file helper. Reading records should go through a pluggable record source, and file access should use the shared portfolio file layer. That way record loading and file handling can be reused and tested apart from the Windows file system.

Right now SiteBuilder::buildhtml calls ReadSiteRecords with state_.ProgramFolder and the comments. That call probably opens files on disk directly. It then builds a WinSiteFiles for SiteBuild. The file helper is being renamed to WinPortfolioFiles in portfolio_files_win.h, and its List now returns FileEntry instead of SiteEntry. It also gains a Rename that uses MoveFileExA with replace-existing and write-through. The builder has to include the new header and use the new class name.

For records, I'd rather not thread a folder path into ReadSiteRecords. I'll build a WinRecordStore from state_.ProgramFolder and pass that in. This keeps the Windows-specific access in one object, and a fake store can replace it in tests.

ReadSiteRecords needs a look to confirm its signature now takes the store. Other callers of the old signature or of WinSiteFiles still need updating. A test should check that ReadSiteRecords fills SiteContent the same way from an in-memory store as it did from disk. It should also check that SiteBuild still logs and reports progress as before.